Tests that tap a solve digit assume the solution is ready on the very next frame. A routine like "Short" now searches off the drawing thread, so it can still be thinking when the test looks. Tests need a way to press a solve key and wait until its moves are queued for playback.

Today the test support header's `tap` holds a key down for exactly one frame. The player test calls `tap(VK_KEY_0 + entry)` and then asserts `solveState.playbackPending == 1` right away. Once `solveSelected` returns early while `menuEntryReadyToSolve` is false, it bumps `frameSession().thinkingFrames` and draws the cube at rest. From then on, that assertion fails for "Short" because its search has not finished.

I'm adding a helper beside `tap` that taps the digit and then keeps running `frame()` while `thinkingFrames > 0` and nothing is pending. It sleeps a millisecond between frames so the worker can progress, and it returns how many frames it waited. Entries that solve in one frame never set `thinkingFrames`, so they pass through with zero. I cap the loop at 20000 iterations so a stuck search fails the later assertion instead of hanging the suite. Callers that only need the result use this helper. The controller test, which checks each thinking frame, keeps its own loop. This needs `<chrono>` and `<thread>`.